Batch mode accepts only lines of the form OP<TAB>A1<TAB>A2. A line typed with spaces, such as "iadd 1 2", is rejected as a usage error that says "found 1 field", which is confusing and forces users to produce literal tabs by hand. Batch mode should also accept the operation and two operands separated by runs of blanks, ignoring blanks at either end of the line. Tab-separated lines must keep working unchanged, including operands that contain blanks or are empty. Error messages should name both accepted forms.

Today Batch::answer counts fields as one plus the number of tabs and requires exactly three. It then slices the operation and operands between the first and second tab. A blank-separated line has no tabs, so it always counts as one field and fails. The message, "expected OP<TAB>A1<TAB>A2, found N field(s)", gives no hint that spaces are the cause.

I will add a small splitter that returns the first three fields, the total count, and whether the line was cut at tabs. If the line contains any tab, it is cut at every tab exactly as before, so operands keep their blanks and may be empty. Otherwise it is cut at runs of spaces, and leading and trailing spaces are skipped. I choose the mode per line instead of always splitting on both separators, because splitting on both would break tab-form operands that contain blanks. That mixed case, "iadd 1\t2", stays tab mode and yields 2 tab-separated fields. Only the space character counts as a blank. The malformed message names both forms and says which separator applied, for example "found 2 blank-separated fields". An empty line finds no non-blank start, so it reports 0 blank-separated fields instead of the old 1 field.

The tests need to pin several cases: spaced lines with extra and surrounding blanks now answer, e.g. "  rmult  1.5   2 " gives "3."; a CRLF line also answers, which I expect the existing line reading to handle, though that needs a look; too few or too many blank fields are rejected; and case-sensitive lookup still rejects "Iadd". The binary exit-status case that used "iadd 1 2" as the malformed line must switch to "iadd 1", since the spaced line is now valid.